Copying one very large table is slow. --jobs only helps when there are several tables, because each job still copies exactly one whole table over its own pair of connections. I want a way to copy a single table with several jobs at once. Its rows should be shared out among them, and they should all land in the same target table. The count check and --verify should still judge the whole table and not a slice of it. Unusable combinations should be refused with a clear usage error instead of doing something surprising.

Today ParseArguments accepts --jobs for copy and compare, and the job runner starts one child process per table, passing each one the arguments from JobArguments(command, table). A lone table therefore always runs in one process, however large it is. To go faster on one table, the rows have to be divided. The cleanest division is by key range, so I'm adding a copy-only --split N option. It takes a number from 2 up to mostJobs, which the help text states as 2 to 16, and it is read through p.number just like --jobs and --max-refused.

I'm not reusing --jobs for this. --jobs already means "this many tables at once", and overloading it would make its meaning depend on how many tables were named. A separate option keeps both meanings plain.

I also want the parser to reject some combinations. --split without exactly one named table makes no sense, and neither does --split with --all, so those are refused. --split with --dry-run is refused too. The split run depends on a first job that actually creates the table, and later parts need it to exist on the target, so a dry run would leave nothing for them to add to.

Each part still has to be an ordinary job. Only the first job may create or replace the table; the others must append to the table it made. For that they need a marker, so I'm adding a bare --part flag. It exists only so JobArguments can pass it to the children, and copy accepts it on the command line like any other flag. JobArguments also has to emit it next to --dry-run and --where. Each part's range will presumably reach it through --where, since that is already forwarded.

The help text needs a usage line and a description. That description has to say that the key must be one whole-number column, because the splitting code will refuse any other table.

Tests should pin down several things. The accepted bounds are 2 and mostJobs, and values outside them give p.number's usual error. "--split goes with one table" must appear both with --all and with two names. "--split cannot be a dry run" must appear when --dry-run is given. --part must be parsed, and it must be forwarded by JobArguments when it is set. The table name must still come after --, so that names beginning with a dash keep working.